When records are deleted from the clustered leaf provider, neighbouring leaves that become sparse are never combined. Underfilled leaves then pile up and waste pages. Adjacent leaves that can fit in one should be merged, so that deletes keep the tree compact the way splits do on inserts.

The provider already has SplitFullLeaf for the insert path and DeleteFromLeafAndRebalance for deletes. The delete path probably needs a way to fold a leaf into its sibling when their combined records fit. I want that step in its own private helper so the rebalance routine stays readable. The helper takes both leaves as unique_ptr<PADLeaf>, which hands it ownership of both: the right leaf is consumed and released, and the left leaf is consumed as well, since nothing is returned. It also takes the parent XqBTreeNode and the separator XqBTreeNodeEntry, so the separator that pointed at the right leaf can be dropped from the bottom node.

Before declaring it, I still need to check the cases the helper must handle. One is a merge that leaves the parent underfilled. Another is a separator that is the parent's first or last entry. I also need to confirm that the caller checks combined capacity before calling. Tests should delete enough records to trigger a merge, then verify three things: all remaining records are still found in order, the released leaf page is freed, and the parent no longer holds the separator.